A page loaded in the app can start a download, for example through a link with a download attribute or a navigation to a file WebKit cannot display. WebKit then saves the file into the user's Downloads folder, or into the home folder if there is no Downloads folder. Frames should never write files there. Such downloads should be cancelled and logged, and the page should stay where it was.

Today Application::OnContextInitialized sets up the WebKit web context: the website data manager, the memory-pressure settings, the cache model, and the initialize-web-extensions hook. It does nothing about downloads, so WebKit's default behaviour applies. That default writes the file into the user's Downloads directory, or into home when that directory is missing. I want to refuse downloads right where the context is built, so that every web view sharing it is covered. I'll put the logic in its own browser unit, WebDownloads, next to NavigationPolicy and ScriptDialogs, and call a single function on m_context after the signal hookup. Doing it at the context level probably catches every trigger, whether it's a download attribute or an undisplayable navigation. Per-view policy decisions would likely miss some of those cases.

The refusal should log the URI as "web download refused: <uri>". A URL can carry control characters, so the log has to escape them. That makes the escaping test belong with the logging tests, and I'll move it there from the OwnFiles tests. An e2e test should click a download link to a served payload.bin. It should then check for the log line, check that location.href is still index.html, and check that the file exists in neither Downloads nor home.